Several test files each carry their own copy of the same small helpers: one that reads a whole file into a string and one that writes a string to a file. The XMP tests also each build their own sidecar packet by hand. The copies drift, take different names (write, put, packet, sidecarWith), and have to be fixed in every file whenever one needs changing. The tests should share one place for reading and writing file bytes and for building an XMP packet. What the tests check must not change.

Today the copy-along test for favorites defines two helpers in its anonymous namespace. `contents(path)` opens an `std::ifstream` in binary mode and returns everything up to EOF as a string. `write(path, text)` opens an `std::ofstream` in binary mode and streams the text into it. The trash test has the same pair word for word. The photo description and sidecar tests have `contents` plus a writer called `put`, and each also has a packet builder (`sidecarWith` in one, `packet` in the other) that wraps attributes and a body in an `rdf:Description`. The two builders differ slightly: the sidecar one also declares the digiKam namespace. That is duplication with naming drift, and the drift is the part that causes bugs.

I want one shared test-support header, `support/TestSupport.h`. It provides `fileBytes(path)` and `writeFileBytes(path, text)` in the `marquelo::test` namespace, and both keep the binary, read-to-end behaviour the local copies have now. These tests sit inside `namespace marquelo`, so in this file the calls can be written `test::fileBytes` and `test::writeFileBytes` without the outer qualifier. The media tests use `using namespace marquelo::media`, so they spell out `marquelo::test::` in full. The packet builder goes into its own `XmpPacket.h` as `xmpPacket`, because only the XMP tests need it and it should not be pulled in wherever file bytes are wanted. That header has to declare the union of namespaces the two old builders used, at least xmp, dc, darktable and digiKam. Extra namespace declarations in a packet are harmless to a parser. Dropping digiKam, though, would break the darktable/digiKam-style sidecar fixture, so I'll check that fixture still parses the same way.

I could have folded the helpers into a shared gtest fixture base class. The free functions are used in both TEST_F fixtures and plain TEST cases, though, and a fixture base would force every test into one class hierarchy for no gain. Free functions in a header match how the helpers are used now.

In this file the change is mechanical. I remove both local functions, include the header, and rename the calls in `SetUp` and in the two tests shown. The assertions, the expected contents ("raw", "jpeg sidecar", "another photo's sidecar", "raw sidecar") and the messages like "a copy, not a move" stay identical. After the removal the `<fstream>` and `<iterator>` includes may be unused here. I'll see whether anything else in the file still needs them before dropping them, and leave them if in doubt. `namesIn` in the trash test and `favoriteNames` here are different per file, so they stay local.

The shared functions must behave exactly like the old ones on the edge cases. A missing file reads as an empty string rather than throwing, and the "AFileThatCannotBeReadLeavesNothingBehind" style of check may lean on that. Writes must be binary, so nothing gets newline translation, and must truncate any existing file. The photo description test rewrites "all.xmp" twice in a row and expects the second write to replace the first. The header also needs registering in the test build's include paths and sources so every test target that uses it can find it. I'll verify that in the build files.

No new test is needed. The pass criterion is that every affected suite passes unchanged: copy-along, trash, photo description and sidecar. If any expectation fails, the shared helper behaves differently from the copy it replaced, and that is worth catching before the copies are gone.